Several test suites that exercise registration and copying against real folders and disc images each declare the same block of fixture members: a temp dir, a new catalog, the Linux file system, a transcript, tray, dialogs, clock, number format, platform and the two recording sinks. Each also builds its own "out" directory and its own helper that searches the catalog and copies every hit. The copies have started to drift, for example in how the copy helper is named and what it takes. I want this shared setup defined once, so that new tests stay short and all suites behave the same way.

Right now RealDiscs and FolderDiscs both derive straight from ::testing::Test and repeat a long list of members. The list is TempDir dir, a catalog from newCatalog(dir), LinuxFileSystem files, Transcript transcript, RecordingTray, ScriptedDialogs, FixedClock, CommaNumberFormat, a Platform assembled from those, RecordingRegisterSink sink and RecordingCopySink copyWindow. Each of them also creates dir/"out", RealDiscs at the end of its SetUp and FolderDiscs in a one-line SetUp. Each defines a copyAll(title) that runs SearchCatalog with "*" and the title, selects every hit by index and passes them to CopyFiles with the out folder and copyWindow. The content-copy suite in another file has the same members and a copy(key, title) that does the same work but takes a search key. So the loop exists three times, in two shapes.

The fix is one base fixture, which I'm calling RealFoldersFixture, in support/real_folders_fixture.h. It owns those members, creates the out folder and offers copyFound(key, title), returning the CopyRun. I take the key as a parameter because the content suite needs it, and at the disc call sites I pass "*" to keep their current behaviour. I could have kept a thin copyAll(title) wrapper in each suite. But that leaves a local helper that only forwards, and it hides the search pattern at the call site, so I'd rather write copyFound("*", …) each time.

The subclasses keep only what is theirs. RealDiscs keeps the first, second and drive paths, and its SetUp still writes the trees, builds both images and creates the drive directory. FolderDiscs keeps drive, inDrive, insert, add and questions. RealDiscs and CopyContent still need a SetUp that writes files. Those SetUps must not duplicate work the base does. The out folder should now exist before any test body runs, so the base has to make it in its constructor or in member initialisation. A base SetUp would be skipped because RealDiscs and CopyContent override SetUp without calling up. That is worth checking when I write the header. The includes for linux_file_system.h, recording_views.h, scripted_platform.h and temp_dir.h move behind the new header. newCatalog, storeFiles and the testing namespace types must stay reachable, since the tests call storeFiles(catalog, …) directly.

The names tests rely on have to stay identical: dir, catalog, files, transcript, dialogs, platform, sink and copyWindow. TitleOfDiscIn(catalog, files, drive) and RegisterDisc(platform, catalog, drive, title, sink) are called directly, and dialogs.answers and transcript.lines are set in the bodies. Member order matters too. catalog is built from dir, and platform holds references to files, tray, dialogs, clock and numbers, so the base has to declare those in a working order.

The image-as-drive test builds its own locals inline and calls CopyFiles with a single index {0} and "*.*". That doesn't fit the copy-everything helper, so I leave it as is. The command-line tests are moving to a parallel fixture of their own with an overridable files(), a separate concern from this one.

As for testing, this is a refactor, so the existing expectations are the check. That covers the Done and Cancelled ends, the exact message transcripts, the empty out folder after a refusal, and the copy log text with its "***Copy Normal End" and "***Copy Error" lines. They should all pass unchanged. If any of them changes, the helper is behaving differently from the old copyAll, most likely through a different search key or selection. Both FolderDiscs tests that check is_empty(dir / "out") need the folder to exist before the copy runs, so they also confirm the base creates it.